Each request to the kernel for a service's real servers allocates new memory for the answer and builds a new list. On a big file this means many allocations per block. Looking up a server line in that list also gets slower as the list grows. What I want is a reader that reuses one buffer and one list across the whole run. I also want each server's look-up to take the same few steps however many servers the service has. Last, a dump that fails partway must give an empty list, never just the servers that came before the failure.

At present the Session keeps only the channel, the family number and the last sequence number. So each answer's datagrams need memory found for them on every request. get_dests returns a fresh DestList by value. That list carries a sorted index of Slots, each holding the address as two 64-bit halves, the family and port packed together, and the entry's place. find_dest does a binary search over that index and returns a copy. Because nothing is reused, every block of the report pays for new vectors and a new receive buffer.

I will give Session one buffer, a unique_ptr<char[]>, allocated once and used for every answer. That is why the header needs <memory>. The sorted index becomes a hash table: a vector of uint32_t with a power-of-two length, where 0 means an empty slot and any other value is the entry's place plus one. The key is family, address and port, and collisions must still resolve to the first entry in kernel order. I add an overload of get_dests that fills a caller's DestList, so its memory carries over to the next call. The director state then holds a plain DestList plus a flag saying whether it was asked for, rather than an optional. I add find_dest_entry, which returns a pointer so callers avoid the copy; the pointer is valid only while the list is unchanged.

The reused list changes one edge case. On failure, including failure partway through a dump, the list has to be cleared, because leftover entries from the last call or half-filled ones must never pass for a full answer. A test should cover an error carried in the dump's final message, a plain error message, and the kernel going silent. It should vary how many servers come before the failure and how small the datagrams are, and check each time that the list comes back empty.